When I import a file with ExistingNames::Replace, a row can give the collector's beam modifier in a different form from the stored one, say iamK50 where iamB0 is stored. The old form then survives next to the new one. The modifier is one value, so giving it in any form should replace the stored modifier whole and clear the other forms.

A replacing import changes only the columns a row marks in its `given` bitset, and the existing test pins that. The modifier is spread over several groups of fields, one per form: B0, K50, table and biaxial, each with its own columns. A row that sets iamK50 marks only that column. The stored iamB0 is therefore kept, and the collector ends up with two contradictory modifiers. The fix belongs where rows are read, not in the store. After `applyArea`, in the CSV row path, the JSON row path and the library document path, I widen `given`: if any modifier field from `modifierFields` is marked, I mark every modifier field of every form. The columns it newly marks then become empty on replace. Rows that touch no modifier column keep their stored modifier.

The test imports iamB0 and then iamK50 in turn, each with Replace. It expects iamB0 to end empty and iamK50 to be 0.95.